The SSE2 and AVX2 row combiners each repack the 16-bit tap weights into row-pair lanes on every call. Each also quietly answers "0 bytes done" when there are too many taps. The work is duplicated in both kernels, and the overflow bail-out is hidden inside them. I want the weights packed once in the caller, the kernels to take ready-made pairs, and the too-many-taps case decided at the dispatch site.

Today combineRowsSse2 and combineRowsAvx2 take the raw int16 weights. Each builds a local uint32 array of kMaximumPairs entries through packWeightPairs, an anonymous-namespace helper in the kernel source, and returns 0 when packing fails. The caller in combineRows picks AVX2 or SSE2 by simdLevel. It then hands whatever count comes back to combineRowsVertical, which does the rest in scalar code. The packing is identical for both kernels and has nothing to do with the SIMD width. It belongs in front of the dispatch, which also makes the overflow path explicit rather than a disguised zero return.

I move kMaximumPairs and the packWeightPairs declaration into the kernel header and drop the anonymous namespace so the dispatcher can call it. Both kernel signatures change to take const uint32_t pairs. In combineRows I allocate the pairs buffer and call the packer only when the level is at least simdSse2. If packing fails, done stays 0 and the scalar loop covers everything, as before. Odd tap counts still rely on the last pair's second weight being 0.

Tests should pin down three things:
- Odd tap counts give the same output as the scalar path.
- Tap counts right at and just beyond 2 * kMaximumPairs behave correctly, with the latter falling fully to scalar.
- AVX2 and SSE2 outputs match.